Adding a term to a linear combination pushes the coefficient before the row, which is the reverse of the order the core's other add-term paths now use. It also grows the list through the free helper that is being retired. Each push_term should go in whole or not at all, with the row first and then the coefficient, so every site keeps one documented discipline.

Right now `push_term` pushes `c` onto `coeffs_` first. It then appends a zero component with `append_zero_cmpnt(*list_)`. If that throws, it resizes the coefficients back to `n_coeff`. After that it copies the source words into row `n`. That works, but the order is the reverse of "adding a term whole" as core/README.md states it for the mapped paths: row first, then what depends on it. The helper is also giving way to the `push_zero` member, which the `CmpntArrayMut` concept now requires. So I grow the list with `list_->push_zero()`. Only then do I read `other`, which may be this very list and whose rows can move on growth. Then I push the coefficient, and if that throws I call `list_->resize(n)`. Shrinking allocates nothing, so the undo cannot itself fail. There is no map entry here, so nothing else needs undoing.

The hazard is the self-referential case, with `other` as `*list_` and `j` below `n`. The copy must stay after the growth. A test should force the coefficient push to fail and check that both lengths stay unchanged. It should also check that appending a term from the same list copies the right words.